This reader file does not follow the project's current source layout, so every run of the formatter over it produces churn unrelated to any real edit. The header-property table is aligned for the shorter names, so the GameComment row sticks out. The glyph table has uneven padding in its first column. A couple of long calls are wrapped earlier than the line width used elsewhere. The file should read as the formatter would leave it, so that later reviews show only meaningful changes. How the reader parses games must not change.

The file holds two constant tables and the game reader. kHeaderProperties maps two-letter tags such as "PB", "GC" and "TC" to SSGFDetails fields, two entries per line. The padding after each first entry is sized for entries like `{"ED", SSGFDetails::EventDate},`, but the `{"GC", SSGFDetails::GameComment},` row is longer, so its second column starts later than every other row's. kGlyphs pairs each glyph string with two small numbers, five entries per line. Its first column carries one space more padding than the longest first entry, `{"+-", 0, 5},`, needs. In EchGameReader::OnMove, the strformat call that builds the error description breaks before `move.c_str()`. In Do_FileSGF, the EchGameReader constructor call breaks before `selectedOut`. Both breaks come earlier than the line width the rest of the code appears to use.

Nothing here is a bug. The file has drifted from what the formatter produces with the project's settings, probably because it was last formatted under an older column limit or alignment rule. The companion files are being reflowed the same way: a header table regrouped to three entries per line, and trailing comments given single-space alignment. So this looks like one formatting pass across the codebase rather than a style decision for this file alone.

I will take whatever the formatter emits rather than hand-tune the alignment. In the header table I widen the first column so all sixteen entries line up with the GameComment row. I keep two entries per line, because the tags are grouped as related pairs such as Black/White and BlackELO/WhiteELO. In the glyph table I trim the first column's padding to the minimum. I rejoin the two wrapped calls so each fills its first line before breaking. Tightening this file's argument lists by hand would only be undone by the next formatter run.

Every edit must be whitespace or line breaks only. Table order matters if the reader looks up tags or glyphs by scanning in sequence. So each entry, its string and its numbers stay exactly as they are, in the same order. The strformat format string and the error text joined after it must stay byte for byte the same, including the CR LF pairs and the three spaces before "at sequence number". Since Report shows that message to users, a stray edit inside a literal would be a visible regression.

No new test makes sense for a layout change. The check is that the file builds, that the existing reader and writer tests pass without edits, and that running the formatter over the file again changes nothing. If the project has a format check in its build, that check is the real guard against this drift coming back. I will also confirm the diff ignoring whitespace is empty for this file.